Several shell tests each write their own fake tunnel view that implements the whole tunnel view interface with empty methods, just to watch one or two calls. The same eleven stubs are copied into every test, so any change to the interface means editing each copy. I want one shared do-nothing tunnel view that tests can build on and override only what they watch.

Right now LogonTunnelView in this logon test derives straight from TGrafFormOps. It records ShowTunnelButtons and SetFramesEnabled calls and returns nullptr from Window(). Everything else, from ReadBagData through SetColumnState, is an empty override that only satisfies the abstract interface. The main menu test and the main window test's StandInTunnelView repeat the same stubs. The shared test header already holds QuietWasherFrame for washer frames, so a matching QuietTunnelView belongs there. It has empty overrides and owns a QWidget that it returns from Window(), so a test that needs a real window, like the main menu one, can use it as it is.

Here I derive LogonTunnelView from QuietTunnelView, include shell_test_frames.h, and keep only the overrides it needs. I keep Window() returning nullptr, because the logon tests may rely on the view having no window. The base's unused widget costs nothing. The buttons and frames vectors stay the same, so the existing logon expectations should pass unchanged. No new test is needed; the existing ones pin the behaviour.